Several helpers called from the main window reach into a hidden global for the current project and screen. These include sending new data, the update-board action, editing a message, rendering a rich-text area, and timed power frames. Because of that they cannot be exercised in isolation or pointed at a different project, and their behaviour depends on ambient state that is easy to get out of sync. The wanted outcome is that the main window hands each of them the project it owns, or the LED type of the current screen, as it calls them.

Right now frmMain wires up callbacks that call free functions with no notion of which project they act on. `deliver` calls `SendNewData(name)` from a capture-less lambda. The updateD2BU action calls `updateD2BU_Click()` with nothing captured. `host.editMessage` calls `frmEdit::Edit(this, a)`, and `hooks.renderRichText` calls `RenderRichTextArea(a, RichTextPageHeight(a))`. Each of these probably looks up the screen record or LED type through some shared state. frmMain already holds `model` and can ask it for `currentScreenRecord()`, so the information is at hand at the call site.

I am threading state through parameters rather than keeping a global accessor, because explicit arguments make the dependency visible. They also let tests build a project, or a screen record, and call the function directly. The editor and rich-text renderer only need the LED type, so I pass `model.currentScreenRecord().LedType` rather than the whole project. `SendNewData` and `updateD2BU_Click` take `model` itself, since delivery presumably needs more than one field. The lambdas that used to capture nothing now capture `this`.

Other callers have to move with this. frmClose now passes `m_project.currentScreenRecord()` to `TimedPowerFrame` and `m_project` to `DeliverFrame`. The socket-open API also loses a middle argument in the comm tests, so every `SockOpen` call there shrinks to IP, port and mode. I still need to grep for remaining callers of each changed signature. One edge case is that `currentScreenRecord()` is read when the callback fires, not when it is installed, so switching screens is reflected. Tests should check that the refused-address and unreachable-card messages are unchanged under the new `SockOpen` form. They should also confirm that frames built from a given screen record use that record's values.